When a Mid or Side curve has only its two end points, the editor still draws a gain band as though the curve shapes the sound. It changes nothing until a third point is added, so the band is misleading. A two-point Mid or Side curve should show no gain band, and the band should appear once the curve has enough points to act. Stereo curves stay as they are.

Right now `showCurve` and `publishCurve` both hand `points`, `segLinear` and `modelMinDb` straight to `displayed.setCurve`. The fill always draws the held points, whatever the mode. For a Mid or Side curve with fewer than `MonotoneSpline::minSecondStagePoints`, that draws a band for a curve that does nothing to the sound. The fix belongs on the display side. The held points must stay untouched, so editing and publishing still work on what the user drew.

I'll put the choice in one helper that both call sites use, so they can't drift apart. For Stereo, or when there are enough points, it passes the real curve. Otherwise it passes the identity line from `modelMinDb` to `modelMaxDb` with one linear segment, which draws no band.

The tests that compare the fill with the editor's points need to compare against the acting shape instead, and that needs a shared helper. A new test should open a two-point curve in each mode. The end of the LUT should read the curve's value for Stereo and 0 dB for Mid and Side. After dragging in a third point, all three modes should show the curve's real value.